The simulator's state file is written once at startup and only lists device identity and transports. Tests that want to check what the application changed on a simulated device cannot read that back. The file should carry each device's current state and stay current as the application sends it commands.

Today SimHost::start calls writeStateFile once, and it fills each entry from SimStation::describe(), which gives only cpuid, type and transport details. Nothing rewrites the file after the application talks to a device, so a test driving a device over serial, TCP or UDP has no outside view of the result. I want describe to optionally include m_device->stateJson(). I also want stations to report when a host frame has been handled: SimLink emits per frame in receive, the station forwards this for its serial and TCP links, and handleDatagram signals after handle(). The host then rewrites the file. Writing on every frame would thrash the disk during bursts, so I use a 50 ms single-shot timer that starts only when it is not already running. That coalesces a burst into at most one write every 50 ms.

Errors from the deferred write have nowhere to go, so I pass a null error pointer. writeStateFile probably needs to tolerate that, and I should check. The test in gwWindowEditsAreReadBack should poll the file until devices[2] shows the three windows with the edited id 5 and width 1024. Polling matters because the write is deferred.